The two refusals in `SteadyStateAllowed`, one for a steady-state dose that comes after observations and one for an SS 1 dose that follows an earlier dose, build their messages from string pieces broken mid-phrase. That makes the wording hard to read and hard to search for in the source. I want the code tidied so each message reads as whole phrases, while users get exactly the same text as now.

Right now `SteadyStateAllowed` walks `events_` and throws a `DataError` in two places. Each message is put together by hand: the `data_.Where(row.line, data_.steadyStateColumn, "SS")` location, a colon, a clause that explains the rule, " (line ", the earlier event's line number, and then a closing hint. The string literals break in odd places such as "must " / "come" and "the " / "amounts", so neither sentence can be read or grepped as a unit. Both messages have the same shape: the reason, the number of the earlier line, then what to do instead. So I'll add a local lambda that takes the event, the reason and the rest of the text, and returns the `DataError`. Each throw site then passes two readable phrases. I prefer a lambda over a separate member function because it is used only here and needs `row` and `data_`.

The main risk is changing the text by accident. The reason has to be joined to the location with ": " and followed by " (line ", and each closing text has to keep its own leading " is earlier)" or " gives one before it)". The conditions themselves do not change. A test should check that both messages stay word for word the same, including the line number of the earlier event.